The host-parsing helpers in this file put the WHATWG URL Standard's algorithms into code: the forbidden host and domain code point checks, the IPv6 and IPv4 parsers and serializers, the IPv4 number parser, the ends-in-a-number checker, domain-to-ASCII, and the host and opaque-host parsers. Nothing in the code says which section of the standard each one follows, so a reviewer checking against the spec has to find the matching section by hand. Each of these routines should point to the spec section it follows, so the code can be checked step by step against the standard. Behaviour should not change.

Right now the anonymous namespace in url_detail holds a set of small routines, and each maps one-to-one onto an algorithm in the URL Standard. is_forbidden_host switches over the forbidden host code points. is_forbidden_domain adds C0 controls, '%' and 0x7F. There are parse_ipv6 and serialize_ipv6, parse_ipv4_number (which saturates at kTooBig), ends_in_a_number, parse_ipv4 and serialize_ipv4, and unicode_to_ascii, which wraps UTS #46 processing and ignores a set of IDNA errors. Last comes the exported parse_host_into, which has an opaque-host branch inside it. A few of these carry short descriptive comments, such as "The IPv4 number parser" or "Unicode ToASCII of a non-ASCII domain". None says exactly which spec algorithm it follows.

That is the gap. Someone checking, say, the zero-compression rule in serialize_ipv6 or the trailing-dot handling in ends_in_a_number has to search the standard for the right section. Spec-conformant parsers tend to use one habit for this: a reference comment to the anchored section right above each routine. I'll do the same with fragment anchors in the standard, for example #concept-ipv6-parser, #ipv4-number-parser and #concept-domain-to-ascii. The comments will carry full addresses, but only the anchor names appear here.

I'll put each reference on its own comment line directly above the function. Where a descriptive comment already exists, as on parse_ipv4_number and unicode_to_ascii, I keep it and put the reference above it. I won't merge them. The existing text records local decisions that the spec alone doesn't convey, such as the kTooBig saturation and the beStrict false choice, and that should stay.

The opaque host parser is a separate algorithm in the spec, but in the code it is only the `if (is_opaque)` branch inside parse_host_into. I could pull it out into its own function to match the spec's structure. That would change code and risks behaviour drift for no gain, so I'll mark the branch in place with its own reference. The host parser reference goes on parse_host_into itself. The kIgnoredIdnaErrors constant and the uts46() helper have no direct algorithm of their own, so I'll leave them unannotated rather than force an anchor.

Edge cases here are only about getting each anchor right. The forbidden domain code point anchor is distinct from the forbidden host one. The ends-in-a-number checker and the IPv4 number parser each have their own anchor, separate from #concept-ipv4-parser. The serializers use #concept-ipv6-serializer and #concept-ipv4-serializer. I'll check each anchor against the current standard so the references actually resolve. Other files in the URL implementation probably have similar spec-mapped routines that could get the same treatment, but that is a separate pass.

Since only comments change, no new test is needed and existing host-parsing tests should pass as before. It's worth confirming that the build is unaffected and that the URL tests are unchanged: IPv4 and IPv6 round-trips, opaque hosts with forbidden code points failing with "host-invalid-code-point", and IDNA conversion.